Launching a program that cannot start, for example a missing file or a working directory that does not work, only fails vaguely with "LaunchRequest failed to create target." or fails later at configurationDone and leaves the session hanging. When the program is local, the launch should be refused at once with a message that names the program and gives the reason. When a start fails at configurationDone, the client should be told the session has ended.

Right now HandleRequest calls sbDebugger.CreateTarget inline. Whenever the target is invalid or targetFileName is empty, it logs targetError if that has a message and returns one fixed text, "LaunchRequest failed to create target." That text does not say why the launch failed. A program file that is missing, not a regular file, or not executable is only discovered later, when the process is launched at configurationDone. I'm moving target creation into a private CreateTarget(local, error) that hands back an invalid target with the error text filled in. For a local launch it can check the file the way LLDB resolves it: relative to the adapter's working directory, or found on the search path. I'm also adding CannotLaunch, which turns an optional refusal reason into the launch's failure text. HandleRequest uses it with WorkingDirectoryRefusal on cwd, and only when the launch is local, never for the remote-server kind.

The empty-program case has to keep its old message, because LLDB makes an empty target for it. The test should pin both messages: "Cannot launch \"<path>\": the program does not exist." for a missing file, and the old text when no program is given. It should also check that no initialized event follows.